Opening a huge or damaged file makes the program read the whole thing into memory before it can tell anything is wrong. Readers need a way to refuse a file over a given size before reading it, and to report it as too large, as distinct from other file errors. Saving should also handle links, read-only files and folders that take no new files sensibly.

Right now ReadTextFile and LoadFromFile take only a path and read everything. The document loader has its own sample limits, but nothing stops a huge file from reaching memory first. I'm adding an optional byte limit to both readers. It defaults to the largest uintmax_t, so existing callers keep their behaviour. Too large a file raises EFileTooLarge, a subclass of EFileError. Callers that already catch EFileError still work, and callers that care can report size on its own. A regular file is checked against its stat size before any read. Since the file can grow while it is read, and devices or pipes have no size, the byte count is also checked during the read. The open is non-blocking so a pipe with no writer doesn't hang.

The WriteTextFile comment also needs the new write rules. A link is written through to its target, which keeps its permissions and owner. In a folder that takes no new files, the file is overwritten in place with its space reserved first. A file no one may write is refused. Tests should cover a file exactly at the limit, one byte over, and the exception type.